The facade that callers use to open PDFs and query them has a declared interface but no working body, so nothing can load a file, stream or byte buffer, switch between open documents, choose pages, read page sizes or ask about encryption through it. The document fuzz target is also an empty stub for the same reason. The facade needs to behave fully: it should start with a blank document, report load failures as results rather than exceptions, keep a stable registry of documents with IDs, and give page sizes in the units the caller selects.

Right now the facade source holds only its own include. Callers have the declarations but nothing behind them, so the fuzz target for whole documents cannot go past returning 0. The document, page tree and security layers beneath it now exist, so I can write the facade as a thin layer over them. It holds a registry of owned documents with IDs and a selected index, and every query goes to the selected document.

The constructor has to leave the object usable before any load. I create a blank document through TPDFDocument::NewBlank, fill the info dictionary's Producer, Creator, CreationDate and ModDate, register it, and select page 1. The date must have the "D:YYYYMMDDHHmmSS" form no matter what the process locale is, so I build it from localtime_r fields with std::to_chars and zero padding, not stream formatting. Because the registry always holds at least one document, SelectedDocument and SelectedDocumentObject can index FDocuments[FSelected] without checking for an empty list.

For loading I keep one rule: failure is a 0 result and leaves the registry as it was. LoadFromStream and LoadFromBytes build a fresh TPDFDocument, catch everything, and only register and select it when the parse succeeds. On success AddAndSelect gives it the next ID. LoadFromFile first checks that the path exists and then opens it as binary, so a missing file gives 0 and never reaches the parser. RemoveDocument declines to remove an unknown ID or the only remaining document. If the removed entry is the selected one, selection moves to the previous entry, or to the next one when it was first. I remember the chosen ID and select it again after the erase, because erasing shifts the indices.

Page work goes through the document's page tree. SelectPage has to return 1 only when the tree really landed on the requested page. The tree keeps its last good page when a selection fails, and page 0 of an empty document has no current page, so I check both CurrentPage() and CurrentIndex() == pageNumber. Width and height are multiplied by the document's UnitScale. SetMeasurementUnits maps 1 to millimetres (25.4/72), 2 to inches (1/72), and anything else to points. SetOrigin accepts 0 through 3 and falls back to 0 for any other value.

For encryption, Encrypted reports the document's EncryptionKind. SecurityInfo returns fixed codes for unencrypted documents and for unsupported handlers, and for the supported handler it reads the handler's key length and permission bits item by item. SetPassword keeps the current state when the password matches neither role. One thing needs care: objects already read out of object streams were decrypted with the key in effect at that time. When the document has read compressed objects and the file key changes, or no key was applied before, the document has to reload in place through Reload(password), keeping the same object and ID and starting again at page 1. Any caller that holds a page tree reference has to fetch it again after that, which the fuzz target's closing SelectPage(1) call reflects.

The fuzz target can now drive all of this: load from bytes, walk up to 20 pages through sizes, resources and content streams, ask every security item, apply the empty password, and select page 1 again. Unit tests should cover these points. A failed load leaves the selected ID and the count unchanged. Removing the last document returns 0. Removing the selected first entry selects the next one. SelectPage returns 0 for out-of-range pages and for page 0 of an empty tree. Millimetre scaling of a known media box comes out right. The date string has the fixed width.